Loading a very large MIDI file takes far more memory than its events need. When the tracks are merged into one list, every event sits in its track and in the merged list at the same time, so peak memory roughly doubles just when it is highest. A header that announces thousands of tracks also makes the reader set aside storage for each one before anything is read. Peak memory for big songs should stay close to one copy of the events. A corrupt or lying header must not be able to claim much more memory than the file's size justifies.

Right now a general (non-compact) CheckedArray keeps a plain heap pointer in m_store.heap and an int32 m_capacity. Memory comes from allocate and goes back through deallocate. Nothing can return part of that storage while the array is alive, so an array can give memory back only by reallocating or by being released whole. In the track merge, each track's events are moved into the merged list one after another, and every source track keeps its full storage until the merge ends. Peak memory is therefore the sum of all tracks plus the merged list.

What I want is for a consumer that takes elements from the front of an array to release memory as it goes. Moving the remaining elements down after each batch and shrinking would copy a lot of data. It would also hold old and new storage together during each reallocation, which is the same doubling in smaller steps. The alternative is to leave the elements where they are. I advance the heap pointer past the dropped ones and give the whole pages left in front back to the system. That needs storage whose pages can be returned one by one, so general arrays will allocate through the block storage in BlockStorage.h, where large blocks are mapped from the system. The bookkeeping becomes a HeapStorage record: the capacity counted from the current first element, the StorageBlock, the bytes of its front already released, and the bytes supplied to it by another array. I also add an optional receiver. The merged list is about to need fresh pages past its last element, so the freed front pages of a track can go straight into that part of its block. The system then does not have to unmap them and fault in new ones.

Several details have to hold. The element count passed to dropFront is clamped to the live size, so dropping more than the size just empties the array. A receiver equal to this is treated as no receiver. Capacity, allocated size and size all fall by the dropped count, so the next ensureCapacity compares against what is really left. freeBlock has to free the recorded block and never m_store.heap, because that pointer no longer marks the start of the block. Move-construction and release must carry or clear the whole HeapStorage, not just a capacity field. Capacity is still stored as int32, so reallocate now stops with fatalError when asked for more than INT32_MAX slots; before, that value would have been truncated. Byte arrays use the compact layout and have no such storage, so dropFront is excluded for them.

I also add an explicit constructor taking EmptyWithSlots. The default constructor builds kDefaultSlots elements, which a caller then throws away with setSize(0). The new constructor produces the same empty state with a chosen slot count without making those elements, which probably matters when many lists are created.

Outside this class, the merge in MidiFile gets a per-head counter and releases a track's storage every kReleaseEvents events, passing the merged list as the receiver. The reader stops building every announced track up front with reserve(10000). Tracks become lazy and are created by MidiFile::track, and the functions that walk m_tracks now skip null entries. Reserved storage across all chunks is capped by a budget of a third of the remaining bytes. Other users of m_tracks probably need a look for null tracks as well.

Tests should run at a small size and at one large enough to use mapped storage. They should check that the remaining values are correct after a drop and that getAllocSize falls by exactly the dropped count. A pointer to the last element must stay valid, appending after a drop must work, and dropping past the end must empty the array. A second test moves elements to a receiver in rounds, calling dropFront with that receiver each time, and checks that the receiver ends up with its original first element followed by every source value in order.